When a master handset loses power and the other handset is later powered and runs, the unpowered handset still counts as master. Warnings, the vote, the record and the battery and flood options can then act on the dead handset. The powered handset should be the master wherever a master is used. A handset without power should never act as master.

In checkNoBattery the dead handset only has its power cleared. Its role is reset only when a running slave takes over, so a lone master that dies keeps role 1. warningTick picks the master as left if left.role is 1, otherwise right, so it can pick an unpowered left handset. It then draws the master-running screen and the warnings on a blank handset. The real cause is that power loss and the master role are tracked separately. Patching each caller's role check would miss some places. Instead I'll have State own two things: a single lose-power step that clears both power and role, and a master lookup that needs power == 1 and role == 1. checkNoBattery has to read the old role before it calls that step, because handover to a running slave still depends on it.

warningTick should return when there is no powered master, even if some screen reads MasterRunning. The switch-off, slave-off, battery-bounce and flood paths should use the same lose-power step and master lookup. A test should cover this: switch off the left master while the right is off, then power up and run the right one. It should check that the left keeps role 0 and stays blank, and that the low-oxygen warning shows only on the right. The recorded PO2 should equal the vote.